The plot picker's tracker text is cut only when a line is wider than the whole canvas. But the box sits beside the pointer, so a long line still may not fit there when the pointer is mid-canvas. Each line should be cut, ending with "…", to fit the wider side.

Today `fittedTrackerText` measures each plain-text line against `trackerArea().width() - 2` and elides anything longer with "…". The box, though, goes beside the pointer on whichever side has room. When the pointer is near the middle, a line just under the canvas width passes uncut, yet neither side can hold it. The box then probably spills past the canvas or cannot sit beside the pointer, which is the promise the class comment makes. So I take the room as the larger of the two spaces: from the area's left edge to the pointer minus `kMargin`, and from the pointer plus `kMargin` to the right edge (plus one, since `right()` is inclusive). I subtract the same 2 as before and clamp at 0 so a pointer hugging an edge never yields negative room. Rich text is still returned uncut, as before.

Since the fitting now follows the pointer, I rename the helper to `shownTrackerText` and make it public. That way a test can check exactly the text that `trackerRect` sizes and `drawTracker` paints, and both callers switch to it. The header comment changes to say "too long for that side". A test should put the pointer mid-canvas with a line longer than either side. It should check that the shown line ends in "…" and fits the wider side, and that `trackerRect` stays inside the canvas. It should also check that a short line comes back unchanged.